Option controls are found by matching each widget's objectName to its key in the settings table. If a control is renamed, or a setting gets no control, that link breaks without any warning. I want each option control tied to its key explicitly, and I want a missing, duplicated or wrong-kind tie reported.

Today OptionControls receives the window itself. It walks kSettingsTable and looks up each control by setting.name(), then sets slider and spin box ranges on whatever widget it finds. The LayoutGroup header comment says each control is "named after" its key. So correctness depends on objectName strings matching table names, and nothing checks that. A typo only shows up as an option that never restores.

I'll have the window build an explicit list of key-and-widget pairs instead. Form1 lists its own controls. LayoutGroup exposes its six through a bindings() method, because its widgets are private members. OptionControls then takes that list instead of searching by name.

The constructor checks that every row restored at start-up has exactly one control of the kind its SettingForm expects, and that rows not restored at start-up have none. A null pointer counts as a fault too.

Other places need updating as well: the header include, the removed forward declaration, the comment wording, and the call sites that used string keys. Tests should pin down the fault cases: no binding, two bindings, a binding to a null control, a control of the wrong kind, and a control bound to a row that isn't restored at start-up.